A verify run that is stopped part-way, by a kill, a crash or a lost session, leaves nothing behind. Running it again rereads and compares every pair from the start, which on large trees can mean hours of work repeated for files already proven identical. I want an unfinished run of the same folders and options to be taken up again with `--resume`. Pairs it already proved, whose files have not changed since, should not be read again but should still be counted, reported and offered for deletion exactly as before. Files that have changed must be compared afresh.

Today `Verify` builds the file list, then walks it in order. A `TPairOpener` finds and opens each pair a few ahead on a second thread, and `ComparePair` reads both sides, counts the outcome and, in a delete mode, queues the side to delete with the identities it was proven with. Nothing about which pairs are done survives the run, so an interrupted run can only be repeated in full. What I need is a record of proven pairs kept during the run, and a way for a resumed run to trust that record only while the files still have the identities it holds.

The opener already looks up both identities before opening anything. So the cheapest place to decide "already proven" is there, on the opening thread, once both files exist with equal sizes. I am giving `TPairOpener` a leave-closed callback that forwards to `ResumablePair` with the pair's index. When it says yes, the pair is marked `resumed` and neither file is opened. The alternative, opening as now and skipping the compare on the main thread, would still pay for opening every file from disk for nothing. On the main thread, `ResumePair` then counts a resumed pair. Probably it goes through the new `CountProvenPair`, so the result line, report row and deletion candidate come out as they would from a match. Otherwise I tick the journal with the source size and compare as before. `ComparePair` records each new match into the journal.

Around this, `Execute` resets the journal so nothing leaks between runs. `StartJournal` runs when comparison begins, and `FinishJournal` runs only after `FinishChecksums`, so the proof is in place before anything is deleted. The summary gains a resumed count. An `afterPair` hook lets the CLI hold a run after a given number of pairs so tests can kill it at a known point.

The cases that matter are a file changed after being journalled, which must be reread rather than trusted, and a pair whose two paths name one file in a delete mode. Cancelling mid-run must still finish the journal in order. A test should kill a run after N pairs, resume it, and check that the counts match a full run. It should also check that a file modified in between is compared again and that deletion candidates carry the recorded identities.